When adding pictures to a product in a batch, a failure while checking whether an image name already exists in the database is currently indistinguishable from "not found". The batch can then wrongly insert or overwrite images. A failed lookup should stop the batch instead of continuing as if the image were new.

Right now QZPictureBatch::Add asks the exists callback for each picked image name that isn't turned away with a refusal message, and gets back a plain bool. If the underlying query fails, the callback can only answer true or false. false probably means the loop goes on to store the image as new, even though we never learned whether it was there. The cause is that the callback signature has no way to report "couldn't tell."

I'm changing the callback to return std::optional<bool>. An empty result means the lookup failed, and Add returns at once. I prefer that over skipping just that path with continue, because a failed lookup likely means the database is unusable for the rest of the batch too. An early return does skip whatever follows the loop for images already stored in this run. I need to check what that tail does with the stored flag, whether it refreshes the list, so a partial batch isn't left stale. Every caller that passes an exists lambda has to be updated to return std::nullopt on error, probably reporting the error itself. I'm also adding a constant, unreadPictures, that probably serves as that error text, though how it gets used still needs settling.

A test should feed a callback that returns nullopt and confirm nothing is stored and no replace prompt appears. It should also check that a true result still prompts and a false result still stores.